The meter pages test that checks a classic register number is refused under its row does not compile with clang 14, so the test suite cannot be built with that compiler. It should build there too, and the check itself should stay the same.

The test `AClassicRegisterNumberIsRefusedUnderItsRow` builds a list of form fields and removes the one whose key is the row's address field. It does this with `std::erase_if` and a lambda that captures by reference and computes `row + ".addr"` inside its body. `row` is probably bound by a structured binding, maybe from a parameterized case or a loop over pairs. Clang 14 rejects capturing structured bindings in lambdas, so the file fails to compile there.

The least invasive fix is to build the key string once, as a plain local `std::string`, before the call, and have the lambda compare against that local. I'll leave a short comment saying why. Rewriting the structured binding into named members would also work, but it touches more of the test. Behaviour does not change. The same field is removed and then re-added with `number`, and the post and its assertions stay as they are. Other tests in the file may need a look for the same pattern.